The zelkova plugin measures a block's peak level but only keeps it in a member that nothing reads, so other plugins cannot use it as a sidechain key. It should publish the peak on a key bus that the user picks with its first parameter, where 0 means off.

Today the process loop finds the block's largest absolute sample, with NaN never raising it, and stores it in `lastPeak`. The comment on that member says it is waiting for the key bus to exist. Now that `kiv/key_bus.h` is available, I can drop the member and hand the peak straight to `kiv::KeyBus::write`. Keeping `lastPeak` around would only mean a second copy of the value that can drift out of step with what the bus holds.

The bus number comes from `plainValue(0)`. I round it with `std::lround` so a plain value that sits a little off an integer still lands on the intended bus, and I write only when the result is at least 1. That means both 0 and any negative value send nothing. I need to confirm that the write path rejects non-finite levels. If it does, an infinite peak leaves the bus holding its last value, and I should say so in a comment. Tests should cover three cases: parameter 0 writes nothing, parameter n puts the block's peak on bus n, and a fractional value near an integer rounds to the right bus.